When the windowed app quits while fetches are still finishing, their last steps are posted to the main thread after the event loop has ended. Nothing runs them, so that completion work is lost. Those final steps should run before the application object goes away, the same way the test runner and headless entry points now handle it.

Right now runWindowedApplication returns as soon as QApplication::exec() finishes and shell.terminate() has run. A fetch that is still in flight hands its last steps to the main thread, but at that point the loop has exited, and once the QApplication is destroyed a posted step has nowhere to go. The test main and the headless main are being changed to call crawlmere::platform::UrlSession::shutdown() inside the scope where the application object exists, not after it. The windowed path needs the same guarantee. I'm unsure whether this function calls shutdown anywhere else at the moment, so I'll check before adding a call.

I'll include platform/UrlSession.h and call platform::UrlSession::shutdown() after shell.terminate() and before the return. At that point the QApplication is still alive, because it is not destroyed until this function returns. It needs to come after terminate, probably because terminate may still start or cancel fetches. A test should confirm that a fetch still pending at quit runs its completion step before the function returns, and that the exit status is unchanged.